On a Wayland session, Zarvex decides whether a desktop is present by checking for an X display. That check is wrong in both directions. Xwayland can make it pass while the compositor is gone, and a working Wayland desktop is judged by the wrong thing. Commands should refuse with a clear message when the Wayland compositor cannot be reached. Users who have no tray host or no global hotkey also need a `zarvex toggle` command they can bind to a key in their desktop settings. It should start or stop recording the way the shortcut does.

Today `missingDesktop` always asks a `LinuxPermissionAuthority` to open the X display that screen capture reads from, and it reports that refusal. On Wayland this is the wrong gate. Xwayland's display can be present while the compositor is unreachable, and Wayland capture goes through the portal, not X. So I branch on `currentSessionType()` first. For a Wayland session the answer depends only on `waylandCompositorReachable()`, and a failure returns `kNoWaylandCompositor`. Both are declared in the session_type header, so this file only needs that include. The X path stays the same for other sessions. A test should run a command with WAYLAND_DISPLAY pointing at a missing socket inside a Wayland session that still has Xwayland. It should expect exit code 1 and exactly the "needs the Wayland desktop" message.

On Wayland the desktop owns global shortcuts, and there may be no tray to click, so a command-line trigger is the portable option. I add a "toggle" subcommand that needs a desktop, like the others. Any arguments get "Usage: zarvex toggle" and `kExitUsage`. Otherwise it hands "toggle" to `runTrayApplication`. That means the tray entry point must accept arguments and forward the request to an already running instance through its single-instance mechanism, which still needs checking. If no instance is running, Zarvex starts and begins a selection, so the same command covers both cases. Tests should check that the first toggle starts a selection and the second cancels it.